Every bound data source opens its own second database connection just for saving edits. Each one costs a schema read, and every save re-prepares its INSERT or UPDATE. Saves should go through one shared connection with statements prepared once, so editing stays cheap.

Today each BoundDataSource holds m_reader for its open cursor and a lazily opened m_writer from database::connect(). The destructor releases both, and writeEdits builds and prepares a fresh QSqlQuery on m_writer every time it runs. Writes are single statements that commit at once, so nothing requires a private connection per source. I'll drop m_writer and have connectWriter just check the process-wide database::writer(). Statements come from database::writeStatement, cached by SQL text.

For that to pay off, the SQL string must be identical for identical column sets, so I build the placeholders deterministically. I also bind positionally, because a cached query is reused. The destructor now releases only the reader. reloadRow goes away along with its declaration here. Before deleting it, I still need to check whether anything else in the class relied on it after a save. The writer must reopen if filePath() changes, and that reopen drops the cached statements. It also has to tear down at shutdown, before the driver unloads. An UPDATE that affects zero rows now reports that the record was deleted. Tests should pin three things: inserts get their rowid, repeated saves reuse one statement, and an update to a deleted row fails with that message.